The customer form is hard to use with a screen reader. Each record box is announced with the caption of the frame that holds it, not with its own label. The filter box and the customer grid have no useful names. Nothing tells a blind user which customer is on screen, how many there are, or whether the list is filtered. Each box should be announced by the caption beside it, and the filter box and the grid should have names. The form should also show a short line under the grid giving the current position and what the list holds, and keep it up to date.

Today Form1Controls places each caption with label() and each box with text_box(), but nothing ties the two together. A screen reader looking for a name for a box falls back on its surroundings and gives the group box's title for every box. The filter box Text9 and DataGrid1 have no accessible names at all. Buttons and option buttons are fine: Qt already names them from their captions, without the "&".

For the seven captioned boxes I set the label's buddy. I also set the box's accessible name from the caption, without relying on buddy lookup alone. The captions end in a colon, which would be read aloud, so a small spoken() helper trims the text and drops one trailing colon. The filter box has no label of its own, so it takes its frame's title. The grid is simply called "Customers". A table of label/box pairs with one loop keeps the wiring in one place, so it is not scattered through the placement code.

The new lblposition label sits under the grid. Form1 probably fills it through a show_position() function called when a row is shown, when the boxes are cleared, and when editing starts. That text can quote whatever was typed into the filter box, so I make the label plain text; a pattern with angle brackets must not be read as rich text. The label's accessible name should change only when its text changes, which keeps repeated announcements down. The grid's per-cell focus notices belong to the grid widget and its accessible wrapper, not to this file.

A test should check that each box's accessible name equals its caption without the colon and that each buddy is set. It should check that Text9 is named after Frame3's title, that the grid is named "Customers", and that lblposition shows a filter text containing markup literally.